Adding a department turns every storage exception into a bare result code. When the database file is busy or the disk is full, the user only sees a generic code and loses the underlying cause. Those failures should reach the user with their cause intact.

Today addDepartment calls insertDepartment and catches RetExcept, returning its code. DbFailure is probably derived from RetExcept, so the same handler swallows it and strips away the carried cause. The department editor relies on that returned code to tell a taken name (257) from other failures, so the handler has to stay for ordinary refusals. I rethrow DbFailure in its own catch placed before the RetExcept one, because a base-class handler listed first would catch it.

The employee insert now throws DbFailure with VKR_DB_FAILED. Whether insertDepartment wraps soci errors the same way still needs a look. Callers of addDepartment probably need a look too, so that a propagated DbFailure is shown rather than crashing. A test should pin two things: a duplicate name still returns 257, and a simulated soci error escapes as DbFailure with its cause.